The help picture of the year chart comes out differently depending on the day it is drawn. The runs shown under the chart count against the real today, so the image drifts over time. It should always show the runs counted up to the last marked day, 2026-11-18.

The tool builds a jogging calendar file for 2026 from a set of marks, opens TYearChart on it offscreen with DefaultLook, and saves the result as the help picture. The runs under the chart count up to today. Since the marks sit in 2026 and the real date keeps moving, a run that should end at the last mark gets cut short or counted wrongly, and regenerating the picture later gives a different image.

Rather than moving the marks around, I pin the date the chart sees. The calendar Clock header has SetFixedToday, and I call it with YearMonthDay16{2026, 11, 18}, the last marked day, before the chart is created. That way the run counting sees the same today on every run. I still need to check that the chart reads today only through that clock and not straight from QDate. The comment says why this date was chosen. Nothing else in the tool changes.